A single download can hold the caller far too long. A server that keeps sending just above the low-speed limit, sends headers slowly, or leads through redirects is stopped only by the total timeout, which is a full minute. On top of that, a window that runs several downloads in a row at startup cannot bound its whole start. Each download should be given up within a much shorter time, and the caller should be able to pass a deadline that the download does not run past.

Right now CurlDownloader::download sets CURLOPT_TIMEOUT_MS from m_limits.totalTimeoutMs, which defaults to 60000. The low-speed limit catches a trickle or a silent server, but a steady rate just above lowSpeedBytesPerSecond never trips it. That leaves the total timeout as the only stop. I'll lower the default to 15000 and add a QDeadlineTimer parameter to the virtual download. The effective timeout becomes the smaller of the limit and the deadline's remaining time. A forever deadline keeps the limit as it is. I could have every caller shrink Limits itself, but a deadline shared across several downloads is what Tinternet_f needs. It can start one timer at FormCreate from newsboard::maxStartMs and hand it to each Pobierz.

One edge case matters: curl reads a timeout of 0 as "no timeout". If remainingTime() is zero or negative, I return false before touching curl. Otherwise an expired deadline would turn into an unlimited transfer. The Downloader base probably keeps the three-argument overload forwarding a forever deadline, so the overrides need using-declarations to avoid hiding it. FakeDownloader and the test's LosingDownloader need the new signature. Tests should pin a server paced just above the low-speed limit and check it fails within the bound plus a margin. They should also cover a connect to a full listen queue hanging until the bound, and a passed deadline failing at once. The older trickle test should set 60000 explicitly, since the default no longer is.